Building the upstream body for an OpenAI-compatible provider copies the client's whole request, messages included, before adjusting it and then serializes it. A large chat history makes that copy costly. The body should be written without copying the messages, and the bytes must stay identical.

Today adjustRequest takes the body by value, rewrites members such as stream, stream_options and the unsupported sampling parameters, and strips reasoning_content and reasoning_details from assistant messages. The caller then serializes the result. For a large history the messages are most of the body, so the by-value copy roughly doubles what we hold. I'll add a writing path that adjusts a copy of the small members, with a null holding the messages' place. It writes the messages straight from the original body and copies only an assistant message that actually loses its reasoning. To share the rules I'll pull the member adjustments out into a helper. That helper reports whether messages lose reasoning, which is false for deepseek when tools are present.

Edge cases: a body with no messages array, where the key should then pass through untouched, and member order. The order must follow the adjusted object's order, including any keys that the rules erase or re-add. The test here should pin down that the written text equals the compact write of adjustRequest's object, byte for byte, for every existing case.